Every promise method in the native addon repeats the same frame. It checks the instance, creates the deferred, validates the arguments and rejects on a fault, then fills a job type derived from a shared base and writes small wrappers that only forward to the real SDK call and resolve the promise. The synchronous twin of each method repeats the checking and the call again. This duplication lets the two flavours drift apart and makes each new method costly to add. I want each method described once, by how it reads its arguments, makes its SDK call and builds its result, with both flavours driven from that.

Today the async frame defines a non-template `AsyncJob` that holds only the `Napi::Promise::Deferred`. Every method derives its own job from it, such as `ReFillKeyJob` or `FillKeyJob`, and pairs it with an `AsyncOperation<Job>`: a resource name plus a `callSdk(Job&)` and a `settle(Env, Job&)`. `startAsync` takes the job and that operation. With the SDK thread on, it runs `callSdk` there and then `settle` through the dispatcher. Otherwise it hands the job back through a thread-safe function and runs both halves on the JavaScript thread, with the SDK call wrapped in `runSdkCall`. Because the operation's functions are typed on the job, each method needs thin adapters like `callReFillKeyJob` and `settleReFillKey`. The synchronous flavour cannot reuse them, so it re-runs the argument check and calls the SDK on its own.

The root of the duplication is that the operation is keyed on the job rather than on the plain call data. If the frame works on a `Call` struct, the same read, SDK call and result functions serve both flavours. I am making `AsyncJob` a template that holds the deferred first and then the `Call`. `startAsync` will take a row over that `Call` carrying a resource name, the reader, `callSdk` and `result`. The frame itself builds the settle step: it resolves the deferred with `row.result(env, job.call)`. No method has to write a settle function any more. I only forward-declare the row template in this header. The row's own header probably includes this one, and a forward declaration avoids a cycle, though I still need to check how the includes run.

I could keep `AsyncOperation` and just add a reader to it. The job-typed signatures would remain, though, and the sync path would still need its own adapters. Typing everything on `Call` is what lets the sync flavour be one more row, as fillKeySync shows. That row has a null resource name, a looser reader and a code-only SDK call. The per-method entry points then shrink to a call into a shared helper such as `promiseMethod`. The instance check, the deferred and the rejection move there, and I need to confirm that helper keeps the old rejection code and the `kInstanceNull` throw.

The lambdas capture the row by value. It should be a small aggregate of a name and function pointers, so copying it into the SDK-thread closures and the thread-safe-function callback costs little. The settle closure is built once and shared by both paths. On the shared-pointer path the job lives until the settling half finishes. On the hand-over path, a refused `BlockingCall` still deletes the released job, as before. `result` is only ever called on the JavaScript thread, since it builds Napi values.

Several other things have to follow. Each method file moves to a `Call` struct and a reader returning a fault or null. Each drops the job struct and its wrappers, and replaces several of its includes with the row header. The header's opening comment also needs trimming. Tests should pin down that every promise method resolves with the same result objects as before, with the SDK thread both on and off. They should also confirm that argument faults still reject the promise while the sync flavours still throw. Further checks: fillKeySync still returns the bare number, reFillKey reads the login token at the time of its SDK call, and SDK calls still run in call order on the SDK thread.